Opening the editor for the first time is slow. Decoding the large compiled-in renders takes most of that time, and the snapshot tool's timing mode does not show where the time goes. Today it reports only wall-clock time for each image load, so any other work on the machine skews the numbers. I want the timing output to report CPU time, so that the first open can be measured reliably. It should compare the framework's PNG decode with the project's own direct decode for each asset, and it should give a per-stage breakdown of the rest of the first open.

Right now the timing branch of the snapshot tool's main loops over the editor assets. For each one it brackets ui::vault::loadImage with juce::Time::getMillisecondCounterHiRes and prints the size and elapsed wall time. In timeEditor, openAndPaint records construction time and first-paint time, also on the wall clock. These numbers are noisy. The resource layer is also changing: images now decode once per process, identical files share a decode, and preloadEditorImages splits the work over two threads. Wall time can't tell those effects apart, and once an image is cached a second loadImage call costs almost nothing. After that change, timing loadImage in the asset loop would mostly measure cache hits.

So I'll add a small processCpuMs helper built on getrusage(RUSAGE_SELF). It sums user and system time for the whole process and returns milliseconds. Because it counts all threads, it captures the worker that preloadEditorImages starts, and it is less disturbed by other load on the machine. It needs <sys/resource.h>. That is POSIX, which fits this tool, since residentKb already reads /proc/self/status and so assumes Linux. In openAndPaint I'll capture the CPU time across construction and paint, keep it in a cpuMs variable outside the lambda, and print it next to the existing wall figures. I'll keep the wall numbers because they show what a user actually waits for. The CPU number shows whether the parallel decode really halves the elapsed time or just moves the work onto another thread.

For the per-asset loop, I'll stop going through loadImage, which now has a process-lifetime cache. Instead I'll take the raw bytes with ui::vault::bytesOf and decode them twice: once with juce::ImageFileFormat::loadFrom and once with ui::vault::decodePngDirect from the new VaultPng header. That gives a direct framework-versus-direct comparison on the same bytes, with neither path cached. The printed width and height come from the direct decode. If that decode fails, the line shows zeros rather than crashing, because an invalid juce::Image reports 0 for both.

After that loop I want the remaining cost of a first open split into stages. A small timed helper runs a callable and prints its CPU cost. The stages are preloadEditorImages itself, VaultLogoArtwork::getArtwork, RelayMeters::getArtwork, constructing a RelayPanel, loadTypeface, and finally openEditor on a fresh TonicProcessor with everything static already built. Order matters here. Preload comes first, so the later stages measure only their own work and not hidden decodes. The last stage shows what a second or later open costs. The RelayPanel constructor now calls preloadEditorImages too, but by then that call should find everything already decoded and return almost at once.

Some other things still need a look. ui::RelayMeters and ui::RelayPanel have to be reachable through the headers this tool already includes, probably via PluginEditor.h. bytesOf must still be public. decodePngDirect must accept a pointer and a size_t. It is also worth checking that the tool still builds where BinaryData is always present, since the resource file no longer guards that include.

The timing output is diagnostic, so I won't test its numbers. What tests should pin down is behaviour. With the body images present, the knob bodies come from their own images: the amount body cache is 864 wide and the output body cache is 263. When the body images are missing, the reference cut is used instead. With the reference also missing, the knob still draws its indicator. Opening the editor should still show the panel, the knobs and the lit key.